When a save is interrupted, temporaries of an archive saved under a name the user chose (a playoff round such as "Wild Card.26") stay in the data folder for good, because the next start only removes temporaries of the program's own known file names. Every half-written file the program leaves should go on the next start, whatever file it was for. Files that users or other tools name themselves must never be touched.

Today the writer names its temporary files by adding ".tmp-" and six letters or digits to the target name. The function that recognises these names accepts exactly that shape. Because ".tmp-" followed by six characters is something anyone might use, the startup cleanup plays it safe and only removes temporaries whose target is one of the program's own files. A week archive saved under a free name like "Wild Card.26" falls outside that, so an interrupted save leaves its temporary behind. I can't just list more targets, because archive names are chosen by the user. Instead I'll give the writer's temporaries a marker of their own, ".prognova-tmp-" plus six alphanumerics. The cleanup can then trust the pattern alone and drop the check on the target.

The name test needs to pin the new shape down exactly. Exactly six letters or digits count; five, seven, or an underscore do not. ".prognova-tmpx" without the hyphen does not count. The old ".tmp-" form now gives no target. A bare ".prognova-tmp-…" with nothing in front gives an empty target. A target containing a space, "Wild Card.26", comes back whole. In the cleanup, folders and links that match the pattern must still stay. The crash test of a save stopped before each step should show temporaries appearing and then none being left after the next start.